Each place that decodes a JSON object does its own member checking. That covers the stored float-window placement, the settings patch and command arguments. Each has its own small helpers for "absent or null", "must be an integer", "must be a number" and "must be a string", and the wording of failures drifts between them. I want the placement decoder to use the same shared way of reading typed object members as the other decoders. Every placement that is accepted or rejected today must still be accepted or rejected, so the shared reader is the only one we maintain.

Today `placement_from_json` parses strictly, rejects anything that is not an object, and then reads the members by hand. `read_coordinate` treats a missing or null `x`/`y` as none. It requires anything else to convert through `json_to_int` and to fall within `std::int32_t` min and max. `mode` must be a string. `read_size` requires each of the four width/height members to be present and to be a number, read as double. Every failure collapses to `std::nullopt`, so the caller never sees a reason.

The settings patch decoder and `Args` are moving onto the shared object reader, which reports errors like "member \"x\": expected ..., found ...". This decoder should move too, so its rules stop living in private helpers. I'll split the file into two layers. A `decode_placement` function returns `Result<FloatPlacement, std::string>`. It opens the object through `JsonObjectReader::open`, which takes over the is-object check. It reads `mode` and the sizes with `required<std::string>` and `required<double>`. The public `placement_from_json` keeps its `std::optional` signature. It still returns nullopt on a parse failure and on any decode error, so its callers don't change. The error text is simply dropped for now, but having it in a `Result` makes logging it later trivial.

Coordinates need the most care. The reader's `nullable` is what the settings patch uses for "absent or null is no change", so it probably keeps the same missing-or-null-is-none rule. But it reads into `std::int64_t`, and I still need the 32-bit bound. So a small `coordinate` helper reads the nullable `int64`. It returns an empty optional when there is no value. If the value is below `int32` min or above `int32` max, it returns an explicit "out of the 32-bit range" error rather than narrowing silently. Only after that does it cast. I'm keeping the bounds check in this file rather than adding an `int32` overload to the reader, because the rule is specific to placements. The values come from us, so anything outside the range means the stored text is not ours. I still need to confirm that the reader's integer conversion rejects the same inputs `json_to_int` did, such as fractional numbers and strings. Otherwise a value that used to be refused could slip through.

Field order stays the same: coordinates are checked first, then mode, then sizes. Since the outcome is only present or absent, order matters only for which message would be produced. That message isn't visible here.

Tests should pin the boundaries. `x` or `y` should be accepted when absent, null, or exactly at `int32` min and max, and refused one step outside. A non-integer coordinate should be refused. A missing or non-string `mode`, and any missing or non-numeric size, should each give nullopt. So should a non-object top level and malformed text. A round trip through `placement_to_json` should reproduce the placement.